The first-pass counting test puts a bare word that holds a token (TOTAL) into a TG line without anything that word would need. If the setup reads such a word as the element it holds, that line is not sensible input. The test should use a complete, meaningful line, so it still proves that such words are counted and also that they are read as that element.

Today FirstPassCountsEveryToken swaps "TG 3 A = 13.26" for "TG 3 TOTAL A = 13.26". The only point is that TOTAL contains a token and must be counted in the first pass. My understanding is that a word holding a token is also read as that element. Here the element is an external abstraction, so a bare TOTAL with nothing after it is probably malformed rather than a clean counting case. I'd rather not loosen the reader to accept it. Instead I'll give the test a full element: "TOTAL = extern total.txt 0 0 0 mm", placed after the area. I'll also add "f = 1.0" to both the original and the replacement text, so the only difference between them is the TOTAL entry.

The continuation-line pair stays as it is. The comment needs rewording to say that the word is counted and is read as that element. The test must still pass with status 0, so the element has to be accepted as written. Whether total.txt has to exist for setup to succeed still needs a look.